Saving a project can write a file that does not open again, or opens with different inputs. A non-numeric cell, a cell of blanks only, a line break inside a field, or a very long title-block entry all end up in the file as they are. Only a bad row count is refused today, and its message does not say which field is at fault. Opening a damaged file also gives misleading messages. An empty file, a truncated file, or one with CR-only line ends reports "Řádek 84: '' není platné celé číslo". A table shorter than its row count reports the next heading as "not a number".

What is wanted:
- A save goes through only if the saved file gives every input back. Otherwise it is refused, every offending place is named, and the old file is left unchanged.
- Title-block texts are limited to 4000 characters, both on saving and on opening.
- Open errors say what is actually wrong with the file.

Today `saveProject` checks only the two row counts through `savedRowCount` and returns the first error unchanged. It then streams `produceProject` straight into `writeFileAtomically`. Nothing checks that the bytes could be read back. `putBlock` appends each cell verbatim, so a cell holding only blanks adds spaces to the row and shifts every later cell on reread. A field containing a line break splits its line and shifts the whole fixed part. Non-numeric cells go out as text that `Reader::rows` rejects when the file is opened.

Rather than repeat the reader's rules in a separate validator, I want the save to build the file in memory and read it back through the same `Reader` and `readContents` that opening uses. For that, `LineSource` needs a second constructor over a `string_view`. Its `fill` then copies from memory instead of calling `read` when `fd_` is negative.

The read-back catches everything, but its messages would be vague. So I also run an up-front pass, `unsavableInputs`, which names the known causes in the user's terms: the row-count field with its symbol, the table cell by page id, row and column meaning, and the title-block entry by its label. `readBackDifferences` covers whatever is left. It compares keyed fixed lines, row counts, each cell against its `formatShortest` form with '.', and the title-block entries. `refusedSave` lists up to 20 places and says the old file stays as it was. `writeFileAtomically` then gets the finished bytes.

Several things must be fixed on the writing side, or the read-back would refuse ordinary saves. Keyed fixed-line values go through `savedText`, which uses `infoText` to turn control characters into blanks. The expected value after reading is that text passed through `toCp1250` and back. A cell that trims to nothing is written empty. The length limit is counted in CP1250 bytes, one byte per character in the file, and the cheap UTF-8 size test comes first.

On the reading side, title-block lines are read with a limit. `LineSource::next` stops storing a line once it exceeds `limit + 1` bytes (the extra byte allows for a trailing CR), skips to the end of that line, returns it empty and sets `longLine`. A limit of npos keeps the old behaviour.

For files that end before a row count, `Reader` records `linesInFile`. `fileEndsEarly` then names the last line and the first missing one: the fixed label, or "hodnota" plus the label when a keyed value is missing. An empty file gets its own message. A CR seen inside one of the fixed lines adds the note about CR-only line ends, since such a file reads as a single line. When `rows` meets a cell that is not a number, `tableEndsEarly` first checks whether the trimmed line is the block-2 title, the block header or the info title. If so, it reports that the table is shorter than its n. One off-by-one to watch: `rowsBefore` is `i - 1`, and the message names row `rowsBefore + 1`.

Elsewhere, the header comment on `saveProject` needs rewriting and the limit should be exposed as a constant. The CLI's `--info` should refuse over-long text too. A helper for callers that lists texts containing control characters seems useful so the window can warn about them.

Tests should pin the exact messages for:
- an empty file,
- a file cut at line 50 and one cut at line 90,
- a CR-only file,
- a title block appearing where a table row should be,
- a second table starting early,
- an over-long entry.

The existing row-count refusal test needs its expected text updated to the new named form.